Texture names from surface image chunks are often lost. Any image name without a backslash, such as "uvtest.png" or "Images/wood", or without an extension, such as "C:\Images\wood", ends up as "data/texturer/.rgb". LWO2 clip names have the same problem. Both chunk kinds should use one rule: the name after the last "/" or "\" and before the last ".". Only a name that ends in a separator, or whose cut name is a step up, should lose its name.

Today `computeChunkTIMG` reads the padded name, calls `cutTheBack('\\')` and then `cutTheBegining('.')`, and clears the result if `hasParentStep` finds a parent step. As the old comment says, the name comes out empty when the backslash or the dot is missing. So forward slashes are never treated as folders: "C:\Work:Images/wood.iff" keeps "Work:Images/wood". Bare names like "uvtest.png" become empty, and so do names without an extension. The clip path has the matching gaps. Rather than patch TIMG alone, I want one shared helper, `imageBaseNameOf`, that calls `cutTheFolder` (either separator) and calls `cutTheBegining('.')` only when `backFind` finds a dot, so an extensionless name keeps all of its text. It returns an empty name when the result is empty or has a parent step. The clip code should probably call the same helper; that still needs a look.

The edge cases in this test should pin the following. "x\../../etc/foo.y" now keeps only "foo", because the folders are dropped before the step check. "x\...iff" cuts to "..", which is a step up, so it gets no name. "x\..wood.iff" keeps "..wood". Names ending in "\" or "/" and the empty string still map to "data/texturer/.rgb". An empty name must still add a path, so the image numbering stays aligned. The scene reader's object paths get the same either-separator rule, and their tests and comments need updating to match.